The player handles too little of what people keep on disk today. An MP4, FLAC or WebP file is treated as a file of no kind instead of playing in the media player. An ASX metafile should play its entries in order as a single row and then let the list move on. When playback moves from one row to another, the row that was playing can keep its playing icon, so two rows look active. The title bar also adds "KB" to a size text that now carries its own unit. A file of no kind should go to the desktop once, with at most one refusal box.

I'm working on the window-level playback tests. Each one drives a real Window over a folder of copied sample media and checks the selection, the row icons, the caption, the dialogs and what was handed to the desktop. The sound test still builds the expected caption by appending "KB" to the list's size column. The list's size text now carries its own unit ("53.0 KB", "1.20 MB"), and the caption helper appends "KB" only when the text ends in a digit. So that expectation has to take the size text as it stands. The test should also assert that the text ends in " KB", so a doubled unit can't slip through.

The largest gap is file kinds. mediaKindOf sends mp4 to Other today. The unit test already counts fifteen added extensions, none of them among the media player's own thirty-one, and all of them map to the media player. At window level I want a folder with a.mp4, b.flac, c.webp, a d.xyz that is really a wav, and an e.mp3 with a cover. Double-clicking the MP4 should start the player and show its widget, then step on its own to the FLAC and then to the WebP. The WebP caption should show its picture size (64x48) plus the size text with its unit. No message boxes should appear and nothing should be opened on the desktop along the way.

Next is the playing icon. PlayStep restores the icon of move.leftRow when there is one and marks the target. But CurrentPlayPath can name a row that is neither of those, for example after a double-click elsewhere or a step taken from a row selected meanwhile. That row keeps PlayDwn or PlayUp, so two rows show as playing. I'll add an unmarkLeftPlaying step before selecting the target. It looks up the row of CurrentPlayPath and, if it still shows a playing icon, sets it to NextDwn, or NextUp when ReverseFlg is set. I can't clear the mark unconditionally. A wrap-round (no leftRow, with a target different from current) must leave the row it started from as it was, or stepping past the last row would lose its mark. I only replace playing icons, so PLAY_END_KEY or any other state is kept. The test covers the double-click case (c.webp becomes NextDwn, e.mp3 becomes PlayDwn), the wrap from the last row to a.mp4 leaving e.mp3 alone, a forward step marking a.mp4 NextDwn, and a reverse step giving b.flac NextUp.

For a file of no kind, d.xyz should be handed to the desktop exactly once. If the desktop refuses it, exactly one box should appear. A short wait before checking guards against a second open or a second box showing up late.

Metafiles need their own test. I'll write an ASX whose entries point into a sibling "parts" folder with relative hrefs, so resolving against the metafile's folder is exercised. The list then holds only a.asx and b.wav. After a double-click, the row should play both one-second entries before the list moves to b.wav, which I check with an elapsed time of at least 1800 ms. a.asx should end with PLAY_END_KEY and no dialogs. A metafile that names itself gets its own message text, which I'm leaving to the lower-level tests. The benchmark gains a three-entry ASX case, and the sound/video test checks that a cover picture shows and a plain sound leaves no video frame.

Every test ends with MnuMovieStop_Click so no engine outlives its window. Timeouts stay generous at 10 to 15 seconds, because real decoding under an offscreen platform can be slow.